When the preferences database on disk is damaged, the app quietly runs on default preferences, and on every later run every value fails again, so the log fills with one error per value. A damaged store should be kept for rescue under a new name, a fresh store used, and the user told once at start-up. A store that cannot be written should be logged only once per run.

Today Initialize builds a SqliteRegistryStore from folders_.registryFile and keeps it if isOpen(), otherwise falling back to a MemoryRegistryStore. Nothing treats a damaged file differently, so the same broken file is opened every run and no one is told. I plan to move the opening into OpenRegistryFile. When the store reports itself damaged, it releases the file and MoveDamagedRegistryAside renames it to the path plus ".damaged-" and a timestamp from clock().Now(). The -wal and -shm journal files move with it, since they belong to the old store. Then a new store is opened at the original path. If the rename fails, a new store is still opened at the original path, and the memory fallback applies only if that store is not open.

The notice cannot go into the log at that point, because the log's folder may not exist yet. So I keep it in registryNotice_, and LoadPreferences prints it to stderr and puts it first in the errors that ReportStartupErrors shows. The header comment on startupErrors needs updating to match. registryWriteFailureLogged_ is meant to make failed writes one logged problem per run. The save path that uses it still needs checking. Tests should cover the rename and notice text, journal files moving along, the rename-failure notice, and a single log line for repeated write failures.